When two submissions are compared, the construction's own information shown at the root (the construction pane, frmKojInfo) never reflects a difference. If the resubmitted copy corrects the construction content, for example a road length changing from L=350m to L=360m, the root pane still shows only one value, and a reviewer cannot see what was corrected. The root pane should show old → new for construction fields that differ, in the same way the info pane already does for changed meetings. It should clear when the comparison ends, and items whose fields did not change should show no arrows.

Today the compare journey test checks old-to-new arrows only in the item info pane, frmInfo. It checks them for a renamed meeting under 打合せ簿 / 協議(工程管理), and it checks that frmInfo holds no arrows once miCompareEnd is triggered. Nothing covers frmKojInfo, which shows the construction information from INDEX_C.XML at the root. Probably the comparison never diffs INDEX_C.XML fields at all, or it diffs them and never renders the result into frmKojInfo. I need to check where the compare mode feeds frmInfo and extend that path to the construction pane, so both panes use the same "old → new" rendering and read the same compare state.

To exercise this, SetUp in the fixture needs a construction-level edit. The copy already renames a meeting, edits a text file, adds a file and removes a document. I add one more edit through EditCompareSjis: "L=350m" becomes "L=360m" in copy_'s INDEX_C.XML. The file is Shift_JIS like MEET.XML, so the same helper fits. The ASSERT_TRUE on it also guards against the sample's content text drifting away from that string. The SetUp comment gets extended to mention the corrected construction content.

The test should pin down several things. With the comparison running, ArrowValues on frmKojInfo gives exactly one entry, so unchanged construction fields must not grow arrows. That entry begins with the old value "道路改良 L=350m" and contains " → 道路改良 L=360m". I assert startsWith and contains rather than full equality because I'm not certain what follows the new value. The size check prints the joined list so a failure shows what leaked in.

The reverse case matters just as much. Clicking 提出(施工管理), a meeting whose fields stayed the same, must leave frmInfo with no arrows. Otherwise a stale diff from an earlier selection, or a leak from the root's diff, could show up on a clean item. I place that click before the click on 協議(工程管理), so a stale-state bug would show up there.

Ending the comparison must also clear frmKojInfo, in the same way it already clears frmInfo. Otherwise the root pane would keep showing a correction after the user leaves compare mode. So the end-of-test checks gain an emptiness assertion on frmKojInfo. I also need to confirm that the changed-only filter (miCompareChangedOnly) doesn't hide or reset the root pane. The arrow check runs before that trigger, so I should verify the root pane still renders properly afterward.